The main window of the drive-recorder viewer can only be driven with the mouse. Stepping frames, playing or stopping, and jumping to the first or last frame all need button clicks. There is no quick way back to the trigger frame. Right-clicking the picture does nothing, so a user cannot save the frame on screen or export the recording's telemetry from there. I want keyboard control of playback, a key that jumps to the trigger frame while stopped, and a right-click menu on the picture. The menu should offer saving the shown image as PNG or JPEG with its Exif data, and exporting telemetry as CSV, GPX or KML. Each of these should obey the same rules as the existing buttons.

The main window holds the playback buttons in cmdPlay_ and decides each button's enabled state as playback starts and stops. It knows the current frame, but it does not remember which file is behind the picture. showFrameFile loads a frame's image into image1_ and discards the path. showPlaceholderPicture and Form_Load also replace the picture, and neither leaves a trace of which file is showing. A save command therefore has nothing to work from, and a key handler has no state of its own to check.

I plan to route every playback key through the existing buttons instead of calling the playback routines directly. A shortcut will click its button only when that button is enabled, so the enablement rules keep deciding everything. Space will click play when play is enabled and stop otherwise, since only the stop button is live while playing. Left and Right will auto-repeat; the other keys will not. T has no button, so showTriggerFrame needs its own guard. It should act only with a recording open and playback stopped, and only when a trigger was found. It computes the trigger frame as TriggerPosition / 50, clamps it to the range 1 to the frame count (capped at 32767), and then refreshes the frame, the chart cursor and the data panel. The context menu uses the same stopped check.

To support saving, I will add pictureFile_. It is set in showFrameFile and cleared wherever the placeholder appears or the form loads. I will also add saveFolder_, so the next save opens where the last one went. Dialogs needs a saveFile picker that reports which filter was chosen, so tests can answer it.

Tests should cover these cases. Space toggles play and stop. Keys do nothing while their buttons are disabled. T does nothing while playing or without a trigger. shownPictureFile is empty on the placeholder. The chosen filter picks the output format.